Pressing F1 on a service-code screen opened through the screen factory does not reliably show that screen's help. Screens that never set a help context end up on the general contents instead. Each screen should open its own help page on F1, so users land on the relevant topic.

Today ScreenFactory::create builds the dialog from its registered creator and gives it the registered name as objectName when it has none. Nothing else happens. Whether F1 does anything useful depends on each screen installing its own help key and setting a context. Patching every screen would be repetitive and easy to miss. The factory is the one place every such screen passes through, and the screen's object name already identifies it. So the factory is where I attach the F1 handler. I do it only when HelpContextOfScreen has a page for that name, which keeps screens without help untouched.

A screen might already have added its own HelpKey as a direct child. I check for one with findChild using FindDirectChildrenOnly, so F1 never gets two handlers. The page lookup itself happens in ShowContextHelp. There, a screen whose context property was never set falls back to its name. A screen that set 0 on purpose still gets the contents page. The test should open each named screen, press F1 or trigger its Help action, and check the page number and that the help window is placed over the form.